Loading a DTAUS file with many payments is slow and memory-hungry. Each payment's name, bank code, account number and purpose lines become separate heap strings, and each payment is a separate allocation. The payment fields should be held more compactly. The text helpers for umlauts and HTML escaping should accept those fields directly, without copying them into temporary strings.

The payment record is changing. Name, BLZ, Konto and the purpose lines are becoming string_views into text that the document owns, and SatzCList is becoming a list of values rather than unique_ptrs. The helpers in this header still take const std::string&. That means every call from report or page code that passes one of these fields would have to build a temporary string just to read it. Changing DecodeUmlauts, HtmlEscape, AppendHtmlEscaped and AppendDecodedEscaped to take std::string_view solves this. It also keeps working for existing std::string arguments and string literals, so callers compile unchanged. I need to include string_view here.

DecodeUmlauts currently chains three ReplaceAll calls, each producing a new string. Since every replacement is a single byte for a single byte, one copy with an in-place loop gives the same result and drops the replace_all dependency. A test should pin down that "[", "\" and "]" map to Ä, Ö and Ü while every other byte passes through unchanged. It should also check that the escaping output is unchanged when the input is a view.